The search asks for the accepted word-length window at every depth, and that query lives out of line and computes with 64-bit values and extra clamps. It should cost less on the hot path while giving exactly the same length windows.

Today anagLengths is defined in a source file. It widens everything to std::int64_t, computes hi as the smaller of maxLen and the letters left minus minLen times max(v − 1, 0), and computes lo as the larger of minLen and the letters left minus maxLen times (w − 1), raised to a when w < 2. It then clamps lo to at least 0 and hi to at least −1. The search probably calls it for every partial solution, so the call across translation units and the wide arithmetic are overhead. AnagData::normalize already clamps the limits (minWords to total + 1, for example), so the products should stay within a few hundred thousand and plain int is enough.

I'll move the function into the header as inline, using int and std::min/std::max, and add <algorithm> there. I'll drop the old definition. I still need to check whether normalize keeps minLen non-negative and whether every caller treats a window with hi below lo as empty, since the final clamps go away. A test should compare the windows with the old results across limits, including w of 0 and 1, v of 0, and letters exhausted.